Three test fixtures each carry their own copy of the same plumbing: the main window test, the program test and the fault test. Each builds the program's windows on the fake platform, keeps a pointer to each of the seven windows, and clears those pointers again on teardown. Any change to the set of windows has to be made in three places, and the copies can drift apart. I want this wiring written once and shared by all three fixtures, with the windows and their pointers behaving exactly as before.

Today each fixture declares a unique_ptr to ProgramWindows and seven raw pointers, one each for mainWindow, moduleInstallerWindow, parentalLockWindow, authorizationWindow, settingsWindow, programUpdateWindow and aboutWindow. Each also has a destroyWindows that resets the owner and nulls every pointer. Where windows are built, the fixture calls make_unique with fake.platform and points the seven members at the owner's fields. The main window test does this inline in SetUp. ProgramTest and FaultTest do it in createWindows, and both call destroyWindows first so they can create the windows again. The only real difference is what happens after creation: FaultTest connects the channel view's documentComplete signal to its counter, and the main window test clears the shown dialogs again.

I'll pull the owner, the pointers, destroyWindows and a creation step taking the platform into a small helper class in its own test header. Each fixture then inherits it next to ::testing::Test. Inheriting, rather than holding a member, keeps every test body's plain references to mainWindow and the others working without edits. The creation step has to destroy first, because the program and fault tests rely on being able to call createWindows twice. That also means the main window test, which never destroys before creating, gets a harmless reset of an empty owner. FaultTest keeps its own createWindows so it can make the signal connection after opening. ProgramTest's createWindows becomes a one-line forward. All three TearDowns or destructors keep calling destroyWindows, which now comes from the base. The include of app/program_windows.h moves into the shared header.

A few things still need a look. The window types probably reach the fixtures through that header now, so I need to check nothing else relied on the old include. The existing tests are the check here: they should pass unchanged. That includes the recreate paths in the program and fault tests and the documents counter, which only works if the connection still happens after the windows exist.